The station publishes its readings over MQTT and its own web page, but it cannot report to CWOP or Weather Underground. Owners who took part in those networks have to run a separate tool for it. The service should upload the station's current values to both networks itself. It should follow the upload settings whenever the settings are loaded, reloaded or changed in a dialog. It should send only while the station's data is fresh, and it should stop cleanly at shutdown.

Today StationRuntime owns the port, its notifier and an MqttOutlet. The MQTT outlet is built in the constructor from two callbacks, one for freshness (clockwork_.recordUsable()) and one for the state JSON. It is reconfigured through mqttSettingsChanged(), which is called at the end of both loadSettings and reloadSettings. The destructor resets mqtt_ before portNotifier_ and closes the port. There is no outlet for the weather networks at all.

I want the uploads to work the same way MQTT does, not as a separate component that the main window or the service wires up on its own. StationUploads takes an UploadStation with two callbacks. sendable reuses recordUsable(), so a silent console means no uploads, just as MQTT goes stale. values builds the payload from station_.weather, station_.state, settings_ and clockwork_.lastGoodGroup(), so a bad group does not leak into an upload. Because these are lambdas capturing this, the uploads object must be destroyed first in the destructor, ahead of mqtt_, so that no worker calls into a half-torn-down runtime. uploadSettingsChanged() passes settings_, the settings directory and CREDENTIALS_DIRECTORY to configure(), the same inputs mqttConfig gets. It runs right after mqttSettingsChanged() in both load paths, and dialogs can call it on OK.

The header needs the forward declaration, the uploads() accessor and the unique_ptr member. The main window gets CWOP and Wunderground commands and a status panel. Failure lines should be logged as warnings. Tests should pin down that nothing is sent while the record is not usable, that a reload reconfigures the uploads, and that destruction with uploads active does not touch freed state.